The ADIF mode mapping leaves its uppercase scratch buffer uninitialized, which some compilers and checkers flag. Nothing verifies at compile time that every submode in the table names a mode that actually exists in the mode list. Both should be made robust and self-checking.

MapAdifMode trims spaces from the logged text and rejects it if it is empty or longer than kLongestMode. It then uppercases each character into a std::array<char, kLongestMode> buffer that is declared without an initializer. The loop only writes the first logged.size() slots, so the tail stays indeterminate. That is probably harmless if later code only reads that prefix, but I have to confirm it. Either way, value-initializing the buffer costs nothing and quiets the warning. The same warning-hygiene motive probably explains the change in another file, where AppendDigits stops binding an unused ec from to_chars and takes only .ptr.

The tables already have static_asserts that check sorting. They do not check that each Submode's mode is a member of kModes. A typo there would only surface at run time. Because kModes is sorted, a constexpr std::ranges::all_of with binary_search fits next to the existing asserts, and its message explains the invariant. A test should pin down that mixed-case and space-padded input still maps correctly, and that a text one character longer than kLongestMode returns the empty result.